Drag-selecting past the top or bottom of the byte view does not work well. Scrolling always moves one row per tick, however far out the mouse is held, so selecting across a large file is slow. The caret also can end up on a row that is not on screen while dragging. Held beyond an edge, the view should keep scrolling on its own. It should scroll faster the further out the mouse is, and the caret should stay on a row the user can see.

Today mouseMoveEvent moves the caret to caretOffsetAt(lastMousePosition) with the raw mouse point. It starts the autoScroll timer when y is below 0 or at or past the viewport's height. On each tick, timerEvent scrolls exactly one row, up or down by sign, and moves the caret to the raw point again. So the speed ignores distance. The edge test uses the viewport height rather than the bottom of the last full row, so the part-row strip below the rows does not count as "beyond". And a point outside the rows can probably put the caret somewhere off screen.

I want one function, autoScrollRows, that gives the rows per tick from lastMousePosition and the cell height. It is 0 within the visibleRows() band. Just past either edge it gives one row, plus one more for each further row height out, negative above. Both the move handler and the timer use it, so they agree. Stopping the timer then means the count is zero. A second helper, extendSelectionToMouse, clamps y into the band from 0 to the last pixel of the shown rows before asking caretOffsetAt. The caret therefore lands on the nearest shown row, and only the timer scrolls. Both helpers need declarations in the header.

The test should press in the view and hold the mouse at a few spots below and above the rows. For each, it waits for two scroll-bar value changes and checks the step between them: 10 bytes per row times the expected count. The cases are just past the edge, several rows out, y of -1, and three rows above. It should also check that the caret's cell rect is non-empty.